Today the converter writes only text: an assembler include, a C array header, or a C header built from string literals. For large files every one of these still has to be compiled, which is slow. Users want the bytes written straight into a relocatable object file that the linker takes as it is, for a chosen machine, with no compile step. They also want a matching C/C++ header that declares the object's symbols and gives the size. A source too big for the object format should fail with a clear message.

Right now `OutputFormat` has three values, and `FormatCount` is 3. `DescriptionOf` maps `FormatCArray` and `FormatCLiteral` by name and sends everything else to the assembler entry. Each `FormatDescription` is pure text: an opening, a closing and a `DataWriter`. That fits any text format, but a binary object file has no place in it.

I add two format values, an object file and its header, and raise `FormatCount` to 5. The object file needs a different writer. Rather than bend the text templates around it, I give `FormatDescription` a flag, `isObject`. The run checks that flag and takes the object path. The object's entry then carries empty templates and no data writer. The header is an ordinary text format: its closing template holds the extern declarations, and its data writer only counts bytes, so %N and a new %A (the bound, left out when the count is 0) are known by then. `DescriptionOf` turns into a range check. The one-byte comment about which values fall back to the assembler is updated to say "any but the last four".

`ConversionSettings` gains `objectMachine`, which is the reason this header includes the object-file header. Each aggregate initializer, including the ones in the tests, has to add that field at the end. The new result, `ResultSourceTooLarge`, goes right after `ResultSourceUnreadable`. That shifts every later value, so the outcome text table and the test name table must gain an entry at the same spot. Tests should pin `DescriptionOf` for all five values and for an out-of-range value. They should also pin the header written for an empty source (no array bound) and the order of the outcome texts.